Some of the source no longer matches the project's formatting style. A few lines run past the column limit, others are wrapped when they would fit on one line, and access specifiers are indented inconsistently. The code should be brought back to one consistent format, with no change in behaviour, so that future diffs stay clean.

In aCancellaFasciaExecute, after a band is deleted, the code reads the criterion's revisions again. It calls TKVTFasceContributi().DateValidita(CUAF, TipoAssunzione), splits the result on "\r\n", and checks whether DataRevisione in dd/MM/yyyy form is still among them. That declaration sits on one line that is too long for the column limit. I break it after the equals sign and indent the continuation. The logic stays the same: the split, the contains check, the call to ImpostaCriterio and the else branch are not touched.

The same drift shows up elsewhere, mostly in the tests and in the indemnity form. Some lines are wrapped although they fit, and "protected:" needs the style's indentation. Rather than fix them one by one, I run the formatter over the tree so every file agrees with the configured style. The existing tests should pass unchanged, and a dry formatting check should report nothing left to fix.